With several area panels, the figure leaves a lot of blank space on the right. Every row of panels stops where the legend begins, even rows that sit entirely below the legend, where nothing else uses that width. Rows of tall, narrow frames also end well short of the edge, so their right part stays empty. Panels should use the figure's width: rows below the legend should reach the figure's edge, and about three panels should fill such a row. A row's panels should spread across it rather than bunch at the left.

Today `place_panels` sizes each panel so its longer side is `k_one_panel` when the panel stands alone or is the overview, and `k_many_panels` (300) otherwise. It then lays the panels out left to right from `k_plot_left`. It starts a new row when `x + k_slot_margin + slot` would pass `k_plot_right` (1170), the point where the legend starts. That limit applies to every row. The legend only needs `k_min_height` of height, so any row whose top lies at or below that height could run further right. The slot also includes the trailing `k_slot_gap`, so the last panel in a row is held back by a gap that is never drawn.

I'm adding a figure-wide right edge, `k_figure_right`. I set it somewhat short of the full width so the values beside the last frame still fit. A small helper then picks the row's right limit from the row's top: `k_figure_right` when `y - k_heading` is at or past `k_min_height`, and `k_plot_right` otherwise. The wrap test uses this limit and drops the trailing gap, comparing `x + k_slot_margin + slot - k_slot_gap`. I also tie `k_many_panels` to this width instead of leaving it at a fixed 300. The target is that exactly three slots, each with margin and gap, fill the span from `k_plot_left` to `k_figure_right`, so the width and the panel size can't drift apart.

A wider limit alone doesn't fix rows of tall frames. Their widths are small, and a row may still end far short of the edge. So when a row closes, I spread it. I keep the first panel where it is and push the others right by equal steps until the last one's right side reaches the row's limit. The right side counts the larger of the panel's width and its `heading_width`, because a heading can be wider than its frame. I could scale the panels up instead, but that changes their scale, scale bars and heights after they are computed. Moving x positions leaves every size untouched.

Edge cases. A row with fewer than two panels has nothing to spread. Only the last panel's right side is measured, so if it already reaches or passes the limit, the spare is not positive and nothing moves. Testing with `!(spare > 0)` also refuses a NaN spare. I skip rows that start with the overview: it is sized like a lone panel and should stay where the layout puts it. The final row never hits the wrap branch, so I spread it after the loop as well, with the same overview check and a guard for an empty panel list.

Spreading doesn't change the returned height: the row heights are the same, and spreading only shifts x. Anything that reads `p.x` later will see the new positions. Anything that assumed rows end before the legend may need a look, such as placing marks or labels near a panel's right side. It probably already works from each panel's own geometry.

Tests should pin down several things. Rows below the legend extend to `k_figure_right`, and rows beside it still stop at `k_plot_right`. Three many-panel frames of moderate aspect fit in one row below the legend. After spreading, the first panel sits at `k_plot_left + k_slot_margin`, and the last panel's right side, or its heading if wider, equals the row's limit. A single-panel row and an overview row keep their positions. No panel overlaps its neighbour.